A resource error raised while resources load on the background thread currently shows its pop-up and may end the program from that thread. The pop-up and whatever the exit resets belong to the main thread, so the report should instead reach the main loop and be shown there. The cursor thread also reads the main window's handle while shutdown destroys that window, and it takes the display's lock while still holding its own. Failed starts end with exit code 0, which looks like success to anything that launched the game. Those cases should report failure.

Today ShowResourceError calls Popup with the resource manager's error text and, when exitAfter is set, calls FatalExit(0). Nothing checks which thread is calling. LoadingThreadProc runs on the loading thread and can hit a resource failure, so the pop-up and the exit can both start off the primary thread. I want the loading thread to only record the report and the main thread to show it. If ShowResourceError sees it is not on mPrimaryThreadId, it stores the error text and the exit flag in an optional pair guarded by its own mutex and returns. ShowOwedResourceError swaps that pair out under the mutex, then pops it up and exits if asked, outside the lock. I'll still need to check where the main loop calls it each pass. A plain mutex is enough here, because the only thing shared is one pending report.

The cursor thread has two problems. It reads mHWnd and calls ScreenToClient with it while DestroyServices may be destroying the window and clearing the field. It also holds mCursorThreadLock while it takes the display's critical section. I'll make the cursor thread hold mCursorThreadLock only while it maps the pointer into the window, drop it before it moves the cursor, and take it again afterwards. The cursor move itself goes into MoveSoftwareCursor, which takes display->Lock() alone. On the main thread, SetMainWindowHandle changes mHWnd under that same lock. DestroyServices then keeps the old handle in a local, sets the field to null through SetMainWindowHandle, and only then clears the user data and destroys the window. The cursor thread already skips a pass when mHWnd is null, so after the swap it cannot pick up a dead handle. A comment on mHWnd will record that it belongs to the main thread apart from these locked reads.

Images need similar care. I'm declaring an ImageSetLock override that returns the display's lock while a display exists, plus a ForEachImage helper that runs a MemoryImage member under it, and RemoveImageFromDisplay for dropping an image's textures. That needs a forward declaration of CritSect. How these fit with SnapshotImages and the shared image set still needs a look in the implementation file.

While I'm in here I'll pull the two thread lambdas out into LoadingThreadEntry and CursorThreadEntry so their bodies can be named and read. For exit codes, the missing-DirectX path and a failed StartDemo switch to EXIT_FAILURE, and so does a fatal resource error that ShowResourceError shows on the main thread, though an owed one shown by ShowOwedResourceError still exits with 0. When a second copy hands over to the running one, it exits with EXIT_SUCCESS, because that is not a failure.

I'm also renaming mRandSeed to mRandomSeed and mFPSMode to mFpsMode. Every use has to follow: DestroyServices, Init, the F3 debug key, DebugOverlays::Prepare, and the demo tests. The demo stream's fields, mDemoPlaying and mDemoEndUpdate, are renamed in their own file, and the references here need updating to match.

Tests should pin down a few things. When ShowResourceError is called from a non-primary thread, no pop-up appears and the process does not exit until the main thread drains the report. A second report before the drain replaces the first. After DestroyServices, mHWnd is null and the cursor thread joins cleanly. The existing demo replay test, which checks the seed and the end update through the renamed fields, must still pass.